The whole-file benchmark times the library transform, plain I/O and the openssl command. It never times our own console tool as a user would run it. So we cannot tell whether the command loses speed over the library call it wraps, or how it compares with the tools people would otherwise reach for. The comparison should also time the fxen encrypt command and, where installed, age. The target summary should report whether the command keeps close to the library's speed and whether it beats openssl and age. Tools that are absent should be reported as not measured.

Right now RunFileComparison builds a list of named measurements over one scratch file. The list holds each kernel, the library transform, a plain read, a scaled read/seek/write pass, and the openssl enc command when openssl is on the PATH. The medians go into a Figures struct, and PrintTargets turns each field into a met or MISSED line, folding every result into allMet. Nothing in it exercises the fxen executable, so overhead from argument parsing, the password path or process start-up is invisible. There is also no peer besides openssl.

I'll add two fields to Figures, fxen and age, filled by median("fxen") and median("age") in the same way openssl is filled today. The fxen measurement is always registered. It runs through TimeFxenCommand with FERROX_FXEN_PATH, which the build has to define. The command encrypts in place and renames to .fxen, so the helper renames the file back untimed, and the next pass sees the same input. For age I'll check that both age and age-keygen are on the PATH. Then I'll make a recipient once from a fresh identity written to a new scratch file, and time age -r into its own scratch output. The recipient string is captured by value in the lambda so it outlives the setup block. When age is missing I'll print a note, mirroring the openssl branch.

The shared spawning logic already needs to move into a generic TimeCommand in the other source file. The output size check moves into CheckAndRemoveOutput. That lets openssl, fxen and age share one path instead of copying the posix_spawnp code three times. The header gains declarations for the new timing helpers and MakeAgeRecipient. I could have shelled out with std::system for the timed runs, but that adds a shell's start-up to the timing. So only the untimed key generation goes through the shell.

In PrintTargets, the fxen block only runs when f.fxen > 0. The wrapper target is transform divided by fxen, met at 0.95 or more. Then I loop over openssl and age as peers. A peer with a zero median prints "not measured: no <peer>" and does not touch allMet. A measured peer is met only when fxen is strictly faster, and its ratio is printed as "faster". Median matching is by prefix, so "fxen" and "age" should each match only their own labels. I still need to check that no other measurement name starts with "age" or "fxen".

A test, or a manual run, should confirm several things. After a pass the scratch file keeps its original name and size. A missing age produces the note and leaves age at zero, so its target reads not measured rather than MISSED. A failing command throws instead of reporting a bogus time. The 0.95 threshold should be checked in the wrapper verdict too.